There is currently no way to open the Define Offset dialog from the main window, so users cannot review or edit how PROFIBUS/DeviceNet slave bytes are placed in the offset map. The dialog should be created at startup, reachable through the main window's actions, and translated when the language changes, just like the other mapping dialogs. This matters because an offset file that no longer matches the network stops compilation, and users need to open this dialog to confirm it.

The main-window wiring here builds every dialog through Create_Dialog with FFabrivoneFirmWare as parent. It fills an actions structure with lambdas such as Ping_Device and Show_About. It also registers a list of Set_Lang callbacks so that each dialog relabels itself on a language switch. The Define Offset dialog exists in the mapping/dialogs folder, but this file does not include its header. It creates no FDefOffset instance, assigns no action, and has no Set_Lang callback for it, so the main window has nothing to trigger it with.

Offset-map building now checks DefOffset.xml against the live PROFIBUS network. When they disagree, it fails with a message that tells the user to "open Define Offset and confirm with OK". That advice only works if the dialog can actually be opened. I'll include UDefOffset.h and add Create_Dialog(FDefOffset, FFabrivoneFirmWare) next to FMasterOptions. I'll set actions.Define_Offset to a lambda that calls FDefOffset->exec(), the same way Ping_Device does. I'll also add its Set_Lang lambda to the language list. Following the existing pattern keeps creation order and ownership consistent, so I'm not adding a special case.

The actions structure probably needs a Define_Offset member, and the main window needs a menu entry that calls it. Both still need checking. The order matters: the dialog must be created before any action can run, and that relies on Create_All_Dialogs running before Connect_Main_Window, which I should confirm. The offset-map tests already cover placing nodes by slave ID and rejecting a stale address. The wiring itself is best checked by hand: open the dialog from the menu and switch language.